When settings are saved through a new file that then replaces the old one, the new file should be readable by its owner only until it is complete. It gets its final permissions later. The fault-injection tests do not hold this. With the old file at mode 0600 in the sibling case, a new file created at its final mode looks the same as one created owner-only. A new file that briefly exposes half-written settings to the group would pass. The tests should fail whenever the creating call asks for more than owner read/write, whatever the umask and the file's final mode.

The `Saves` helper in the fault-injection test already watches files whose names end in ".tmp". `__wrap_open` records the last such path, and `g_SiblingModes` gathers the modes those files had when made with the umask at 0. At the end, the test checks that `g_SiblingModes` has no bits outside `mode`, the permissions the saved file must end with. For the through-a-new-file case that mode is 0600. So the check only says "never more than the final mode", and with a final mode of 0600 it cannot tell "created owner-only, widened afterwards" apart from "created at the final mode". Creating at the final mode is what I want to rule out.

I want a second record next to the existing one. In `__wrap_open`, whenever the path is a sibling and `O_CREAT` is set, I OR the requested `mode` into a new `g_SiblingCreateModes`. I do this before the fault hook and the real open, so a refused or faulted creation still counts. I reset it together with `g_SiblingModes` in the setup step that plants the foreign sibling. Then I assert it has nothing outside 0600.

Recording the requested mode, not only the resulting one, makes the check independent of the umask. I keep the existing check as well, because it still pins the final permissions.

To give the check teeth, the through-a-new-file case needs a final mode wider than 0600. I change it to 0640, group-readable, and keep the owner and group as 65534 when running as root. If the creating call used the final mode, the group bit would leak and the new assertion would catch it. The code that replaces through a sibling already passes `old.st_mode & 0600` to `CreateSibling` for an existing file, so that path should pass. The group bit then has to come from the later permission fix-up, which the existing `st_mode` check keeps honest. The in-place case keeps 0666, and I update the comment to describe the group-readable file.